When a user closes an MDI application's main window while several documents have unsaved changes, only the active child's document asks whether to save. The other modified documents are then closed without any prompt, and their changes are lost. Closing the main window should ask about every modified document, each one once. Cancelling at any prompt should leave the program, all its windows and all its documents exactly as they were. Answering all prompts should close everything and delete the documents. This matters because quitting must not silently discard a user's work.

Today `CFrameWnd::OnClose` starts by asking the active document's `CanCloseFrame(this)` and returns if that declines. Only then does it check whether this is the main window. There it calls `app->SaveAllModified()`, but only when there is no active document. After that, `CloseAllDocuments(FALSE)` tears everything down. For an MDI main frame, the active child's document counts as "the" document. So exactly one prompt appears, and every other modified document is closed by `CloseAllDocuments` without being asked. The cause is treating the active document of an MDI frame as if it were the only one.

I am going to split the logic by frame role instead of patching the order. For the main window, `SaveAllModified` always runs first, so every document that the templates know is asked once. A document with no template is never reached by that sweep, so I still ask it through `CanCloseFrame` as this frame's document. I skip that call for template-owned documents, because doing both would ask the active document twice. Non-main frames keep the old `CanCloseFrame` check in an else branch. After `CloseAllDocuments`, the earlier active document pointer may already be deleted. If the frame survives, I fetch `GetActiveDocument()` again before the auto-delete handling below touches it.

The test needs two modified untitled documents, the second one active, and scripted prompt answers. With answers no then cancel, there should be two prompts, and the last should read "Save changes to Untitled2?". The main window should still map to `main`, and both MDI children should remain. After clearing the script and answering no twice, there should again be two prompts. `CWnd::FromHandle(hMain())` should then return null, and the log should hold exactly two "document deleted" entries.

The fixture needs adjusting for that last check. `hMain()` currently reads `main->m_hWnd` lazily through a mutable member. Once the main frame has deleted itself, `main` is dangling, and the lazy read could touch freed memory. I will capture `mainHandle` right after `LoadFrame` in setup and make `hMain()` a plain getter. The test also needs the prompt-scripting header included.